When the serial port can't be opened, or the device refuses the line settings, the user sees only a generic message such as "port not found" or "settings refused". Nothing says which device was involved, why the open failed, or which settings the device actually kept. That leaves users and support staff guessing about cabling, permissions, a port already in use, or baud/parity mismatches. Both failure dialogs should carry a secondary detail text alongside the existing short message. It should explain the open failure, or compare the requested line settings with what the device reports it actually has.

Today OpenCommPort loads the settings and maps the port index to a name through PortNameForIndex. It asks the opener for a bare unique_ptr<SerialPort>. A null result only produces kPortNotFoundMessage through Tell. If SetLineSettings returns false, FailAndClose shows kLineSettingsRefusedMessage and closes the port. Whatever the opener knew about the failure, and whatever the port ended up configured to, is thrown away. That happens because the opener interface returns only a pointer and the dialog call carries only text and caption.

I want the opener to return a result that holds the port, the device it resolved to, and a failure description. UserDialogs::ShowMessage gains an optional details argument, and Tell and FailAndClose pass it through with an empty default so that other callers are unaffected. An index outside COM1..COM6 never reaches the opener. For that case I build a failure result locally with DescribeOpenFailure and ENODEV, which makes a nonexistent index read like a missing device. For refused settings I read the port's current settings back with GetLineSettings. If that read also fails, I fall back to showing the requested settings as the taken ones instead of inventing values. If the opener left the device name empty, the text says "The device". The SetupQueues failure path keeps its plain message for now.

Every SerialPortOpener implementation has to change its Open signature: the fakes, the no-port opener and the forwarding opener. FakeDialogs has to record details in ShownMessage. The real opener probably needs to fill in device and failure from errno, and that still needs a look. Tests should check three things. A missing port name shows the not-found message with non-empty details. An out-of-range index yields details derived from ENODEV. A refused SetLineSettings shows details that name the fake's device ("fake:COMn") and the requested versus initial settings, and the port is still closed afterwards.